When a run checks a long list of paths that share directories which do not exist yet, every path triggers a fresh lstat of the same missing components. The checker should remember what it found missing, so that repeated absent directories cost one lookup per run and not one per listed file.

ListedPathChecker::Check walks each prefix of a path. A prefix already in plain_dirs_ returns true without a system call, and anything else gets an lstat. When lstat fails, the walk returns false, the verdict for a component that will be created as a directory, but nothing is cached. So a list of many new files under a new directory tree repeats the failing lstat for every file. I will keep a second set, absent_, beside plain_dirs_. I check it right after plain_dirs_ and return false on a hit.

I cache only when errno is ENOENT. Other errors, such as EACCES, are not proof that nothing is there, and I do not want a transient error frozen in. That needs <cerrno>. Caching is sound only under the checker's one-run lifetime. Whatever appears at an absent name during the run is made by the run itself, as a directory or a regular file, and either gives the same verdict as absence. The header comment should say this. A test should show that a path under a missing directory is checked once and still judged the same way when siblings follow.